Every child of a group currently costs a tree node in the group's set of referrers, so large lists pay more in memory for that bookkeeping than for the rows themselves. The bookkeeping should be cheaper for children. A destroyed group must still never be left named in any item's parent list, whether the item stayed, left, came back or died first.

Today AddChild goes through the item's AddParentGroup, which probably also calls NoteReferrer. That makes m_referrers hold every child as well as every item that lists the group without being a child. The destructor walks only m_referrers to drop itself from each item's parent list. The cost is one set node per child, and for a large list of rows that is more than the row itself. I will narrow m_referrers to items that list the group without being children now. The destructor then also walks m_children, so together the two cover every item the destructor must reach. The real work is keeping the split right at each boundary.

AddChild pushes the group straight onto the item's m_parentGroups and takes a returning child out of the referrers, skipping that lookup while the set is empty. A new NoteLeaving records a departing child as a referrer, but only if it still lists the group. It runs in RemoveChildAtPosition after the erase. ClearChildren calls it for every child before the swapped vector dies, because a dying child's destructor takes it back out of the referrers. A child removed and later destroyed must not leave a dangling entry. A test should cover each way out: by item, by key, by index and all at once, along with a returning item and one that dies before the group. After the group goes, no item may still list it.